When a welder file is mostly UTF-8 but holds a single line with a stray Windows-1250 byte, such as a name typed on an old machine, the whole file is read as Windows-1250. Every Polish letter and degree sign elsewhere in the file then turns into garbage. Reading should decide the encoding line by line, so that only the offending line is read as Windows-1250. The store's own files should also be read for merging as the bytes they are, without decoding them to text and encoding them back, so that large files stay cheap to load.

Today `decode` makes one verdict for the whole file. If every byte sequence is valid UTF-8 it returns UTF-8, and otherwise it hands all the bytes to the Windows-1250 codec. It first tries `QString::fromUtf8` and looks for replacement characters, and only falls back to the codec's converter state when one turns up or when there is a byte order mark. The cause of the bug is that single verdict. One invalid byte anywhere flips every line, so the file's correct UTF-8 text is decoded as Windows-1250 and comes out garbled.

I will keep the fast path: a file that is valid UTF-8 as a whole is decoded in one go. Only when the file fails do I walk it by LF and check each line on its own. A valid line is read as UTF-8 and an invalid one goes through Windows-1250. Splitting on LF is safe because a LF byte never occurs inside a multi-byte UTF-8 sequence. A leading byte order mark is dropped first. Only one is dropped, so a second mark stays as text. The UTF-8 check has to be strict. Encoded surrogates, overlong forms such as an overlong slash, and code points past U+10FFFF count as invalid. A sequence cut at the end of a line is invalid even when its tail sits on the next line. Four-byte characters are valid.

The machine read path changes with this. Right now `readMachineText` returns a QString and, through `sameBytes`, the raw bytes when they match its UTF-8 exactly. The store writer then rebuilds a `WelderText::Utf8Text` from both. I would rather have the one-pass read produce a `WelderBytes::Text` directly. A clean file (UTF-8, lines ended by LF, nothing to repair) is then its own bytes, and `sameAsBytes` or `sameAsFile` says so. Otherwise the same pass drops a CR before LF, ends the text at a line holding only EOT, repairs degree signs and keeps any invalid line in Windows-1250. Scrambled files and files with escapes take the general road and come back as UTF-8. `readMachineBytes` reports failure with false and an empty text. That means the store writer's `Base` should hold `WelderBytes::Text`, take `held->bytes()` from the held machine and drop its `readText` and `headerLine` helpers. The Machine side probably needs a matching accessor, which I still need to check.

The tests should pin down the following cases:
- one stray byte among Polish UTF-8 lines
- a stray byte in the header
- Windows-1250 degree signs next to a UTF-8 one
- Windows-1250 no-break spaces around a line
- a cut sequence before LF
- an encoded surrogate, an overlong slash, and a code point past U+10FFFF
- a four-byte character, which should stay clean
- a byte order mark followed by a Windows-1250 line
- two byte order marks

For each case the test should check both the decoded text and whether the bytes count as unchanged.